The byte positions that regexMatchText and regexSubMatch report are wrong when the subject holds two-byte GBK characters before a match. Today the search for the match text starts at the engine's character offset read as a byte position. That can start too early and report an earlier equal text, or land on a later spot and report -2. Callers need the true 0-based byte offset of each match and group, whatever characters come before it.

Right now matchPosition takes the engine's FirstIndex, which counts characters, and treats it as a 1-based byte start for findText, with 0 counted as 1. With only one-byte characters before the match, the search starts one byte early. That is harmless unless an equal text sits at that byte: for "a" in "aa", the second match should be at byte 1. With two-byte characters before the match, the start falls further back. It can then find an earlier equal copy, as in "中中ab ab" returning 4 instead of 7. Or the search can step past the match, as with "中文ab" giving -2. The existing tests pin those wrong outcomes, so they have to change.

My fix is to turn the character offset into a byte offset. I convert the subject to UTF-16, take the first FirstIndex code units, convert that prefix back to GBK, and start the search at its length plus one. I also keep the search rather than returning the start directly, because groups reuse this path and need to be found at or after the start of their match. IgnoreCase still applies, so "[aA][bB]" on "中文AB ab" finds "AB" at 4 for match 1 and "ab" at 7 for match 2. A FirstIndex of 0 skips the conversion and starts at 1. The header comments and the bad-input test's remark about searching far before the match need updating too. The tests should pin the one-byte case, the two-byte cases, the earlier equal text not being taken, and folded versus kept case.